When the value picker lists the distinct values of a column that no index leads with, the window stays empty until the whole "select distinct" finishes. On a large table this can take a long time. The picker should show some values at once and mark them as a sample. It should then swap in the exact list once it is ready, without losing the current value or the scroll position.

Today the header gives frmGetValue two ways to list values. Plain runs the whole statement. Ordered applies when an index leads with the column, and the list grows while the window is idle. A column without such an index has only Plain, so the user waits for the full distinct scan. I am adding a third mode, Sampled. The dialog first lists the values of a sample of the rows, labelled as "n+ values (sample)". The plain statement runs meanwhile on the run's worker thread, and its rows replace the sample; at that point the mode becomes Plain. This only makes sense when the connection runs on a worker. On the GUI thread the exact statement would block just as it does now. So the header needs a forward declaration of ado::WorkerStop, a member holding the stop for the pending exact list, and two private member functions: one for the arrival (rows or a failure message) and one to stop the work.

Edge cases centre on the exact list outliving what it belongs to. It has to be stopped when a new list loads (a keystroke), when the dialog hides non-spontaneously, and in the destructor. If it is not, a late arrival lands in the wrong list or in a dead window. A sample statement the database rejects should fall back to Plain, as the ordered walk already does. Tests should pin down three things: the swap keeps the current value and the scroll position, a stopped exact list never calls back, and a failure is reported instead of silently keeping the sample.